The one-go rebuild fuzzer aborts wrongly when a copy run reaches outside the old file. Both paths write some bytes before finding that fault, but the harness expects empty output on any error. Any error should be allowed if both paths match exactly, including partial output.

Right now the harness aborts in three cases: the two error strings differ, both succeed with different data, or the one-go path reports an error but `got.Data` is not empty. The third test is wrong for faults found while writing. A run outside the old file is detected only during output, so `got` already holds the bytes written before it. The reference path does the same, so the harness flags a correct result. It also never compares those partial bytes, so a real mismatch there would slip through.

I am replacing the branching with one rule: the errors must match and `got.Data` must equal `expected.Data`, whether the run succeeded or not. For errors raised while loading, this still requires empty output, but only if the reference leaves its output empty in that case. That is probably true, but I still need to check it. The abort message can stay as it is.

This relies on the engine side, where `ApplyFile` now reports loading faults the same way loading does. The fuzzer should then run cleanly on patches whose runs overrun the old file, while still catching any difference in the prefix written before the fault.